Palette and buffer index arithmetic in the bitmap colour-reduction code (truncate and tripel) is done in int and only then converted to std::size_t. Indices should be computed in the unsigned size type from the start. This keeps them correct and clean under widening-conversion warnings, consistent with similar index expressions elsewhere in the project.

In truncate, the palette slot for each (r, g, b) level triple is r * gl * bl + g * bl + b. It is multiplied out in int and then wrapped in std::size_t. tripel does the same with 64 + i and 128 + i for the green and blue ramps. With the small level counts used here the values fit, so this is about the shape of the arithmetic rather than a wrong result. Still, the multiplication happens in the narrow signed type before widening, which is the pattern analysers flag. I want the first operand widened so that everything after it is done in size_t.

For truncate, I also factor it as (size_t(r) * gl + g) * bl + b. That is the same value in Horner form, with the widening applied before any multiply. In tripel, putting the constant first against size_t(i) is enough. The same cleanup is probably needed in other call sites, such as test helpers that index pixel vectors and the cursor header reads, so I'll give those a look too. Existing palette tests should still produce identical colours at each index.